Every freeform path exported to PPTX carries a p:style and an empty p:txBody. Readers such as LibreOffice keep a text frame for every shape that has a text body, so slides with thousands of paths use huge amounts of memory. Path shapes should carry only their geometry, fill and line.

Right now QVPPTXFreeform overrides write_style and write_txBody. The style references accent1 through lnRef, fillRef and effectRef, plus a minor fontRef. The text body holds bodyPr, lstStyle and one empty paragraph with an endParaRPr. Neither adds anything visible. spPr already writes an explicit fill and line, even the white outline at alpha 0 for unstroked paths, so the style references are overridden anyway. The empty text body is the costly part, because a reader allocates a text frame per shape, some hundred kilobytes each in LibreOffice. I could trim the text body to a minimal one, but any txBody still triggers the frame. So I drop both overrides and the schemeClr helper the style override relied on, and leave a comment in the header saying why they are absent.

I should check what the base class writes when these methods are not overridden. I expect it to emit nothing for p:style and p:txBody on this shape, but I need to confirm. The shape-write test should then pin the children of p:sp to exactly p:nvSpPr and p:spPr, so that neither element comes back.